The downtime schedule list and the pending operation list each repeat the same per-computer read: take the store lock, find the computer, and run a keyed query over its rows. Readers carry two copies of the same logic, and a fix to one copy can miss the other. Both lists should keep their present results, including error codes.

Today GetDowntimeScheduleList and GetPendingOperationList each open a scope under StoreLockScope. They call FindComputer and map Lookup::Failed to E_FAIL and Lookup::Missing to E_INVALIDARG. Then they prepare their statement with PrepareLocked, bind cpuId as parameter 0, execute, and walk the recordset. The only real differences are the SQL, the per-row reading, and the code returned when the statement cannot run. The schedule list returns E_FAIL there, while the operation list returns E_UNEXPECTED. I move the shared body into a private ReadComputerRows member. It takes the name, the SQL, that statement-failure HRESULT, and a std::function row callback, and it returns S_OK after the loop.

A plain template could avoid std::function, but the function would then sit in the header. A std::function keeps the lock and lookup handling in the implementation file. The row vectors stay outside the helper, so the packing step runs after the lock is released, as it does now. The header needs <functional> and a forward declaration of CSqlite3Recordset. Tests should pin down three things for each list: a missing computer gives E_INVALIDARG, a failing statement still gives its own code, and the rows come out in the same order.